Graphics viewports in the BGI screen emulation do not yet behave the way Turbo Pascal programs expect. After SetViewPort with clipping on, drawing should be relative to the viewport's top-left corner and cut to its rectangle. That covers pixels, ellipses and circles, bars in every fill pattern, text, and lines. GetPixel should read through the same window, and a flood fill should never escape it. SetViewPort should also refuse corners that are off the screen or out of order, leaving everything unchanged, and should otherwise move the current point to the new origin. Old programs that draw into panels depend on this.

Programs that use viewports assume two things hold together: coordinates are offset by the viewport corner, and nothing lands outside the rectangle when clipping is on. I still need to check how each drawing entry point on BgiScreen treats the viewport today, whether it offsets, clips, or both. A primitive that offsets without clipping, or clips against the whole screen, gives wrong pictures that are easy to miss by eye. So I want one rule that every primitive is held to. Drawing in a clipped viewport must equal drawing on the full screen shifted by (x1, y1) and then masking away everything outside the rectangle.

The cleanest way to get that is to route all per-pixel writes through a single plot path that adds the origin and tests the rectangle. I prefer this to giving each primitive its own bounds logic, because pixel-by-pixel clipping makes the equivalence exact for curves, bars, patterns and text glyphs. Lines are the exception. BGI clips a line against the rectangle before rasterising it, and that can choose different pixels than masking a full-screen line would. So I only claim the equivalence for lines whose two ends are both inside the viewport. Bars with negative width or height, coordinates well off-screen in both directions, and all thirteen pattern indices are worth feeding through, so the masking holds at the corners and for reversed rectangles. I'll pick text sizes and directions at random, and the string includes a glyph like "|" that reaches the top and bottom of its cell.

GetPixel has to read with the same offset. I'll only check it for points that map inside the viewport, because I don't want to fix what BGI returns outside it. FloodFill is the risky one. Its seed may lie outside the viewport, and its border search must stop at the rectangle edge. If it doesn't, a fill started inside a viewport on a blank screen runs across the whole display. The invariant is simple: after the fill, every pixel outside the rectangle is still 0.

SetViewPort itself needs validation. Corners must satisfy 0 ≤ x1 ≤ x2 ≤ 639 and 0 ≤ y1 ≤ y2 ≤ 479. Anything else, including int16 extremes like -32768 and 32767, leaves both the viewport and the current point as they were. A valid call resets the current point to (0, 0) in the new viewport. I'll pull the check out into a free function, validViewport. That way tests can compare it directly against the accepted and rejected cases. I'll also expose the stored viewport as a comparable Viewport value, along with currentX and currentY, so the test can pin down exactly what changed. The degenerate cases also need to be accepted: a single-pixel viewport, the bottom-right pixel alone, and the full screen.

Beyond the screen class, those accessors and the validity function need declaring in the header. I also have to look at which Graph unit wrappers call SetViewPort, so that they pass the clip flag through unchanged.

For the tests, I'll use a seeded random property test over many viewports. Each round builds the same list of draw operations as closures taking an offset, and runs them once into the clipped screen and once, shifted, into a full one. A pixel-wide comparison must find zero differences, with a trace naming the viewport and round so a failure can be replayed. I'll follow it with the GetPixel spot checks and the flood-fill containment check. A separate table-driven test covers SetViewPort's acceptance rules and its effect on the current point.